The table tests repeat the same steps to put a server into a table: make a proxy, initialise it under a name, give it mappings, add it, and destroy it if the table refuses it. The capacity test does this inline in its loop, and the growth test has its own lambda for it. The two copies can drift apart, and the deletion test also spells out each of the three cluster members by hand. I want one shared way to join a server in these tests, with the same checks and the same cleanup, so new table tests stay short and consistent.

Right now TableCapacity.NoServerBeyondTheMasterList builds each proxy inside its loop. It calls quonProxyNew, asserts that initProxy returns 0, parses "/shared*=s\n" into proxy->mappings, calls addProxy with 1, expects 0 for the first QN_MAX_PROXIES servers and -1 for the one after, and destroys the proxy when it was not added. TableGrowth.EntriesKeepTheirListsAndAListThatCannotGrowIsFull repeats those steps in a local lambda, but it expects on initProxy instead of asserting, and it takes the mappings as a std::string. The two copies behave almost the same, and I don't want to keep them both in sync.

I'll add one free function, join, in an anonymous namespace at the top of the file. It takes the mappingsTable*, the quon_request*, the server name and the mappings text, and returns what addProxy returned. The lambda captured req and table. A free function can't capture, so both go in as arguments, and callers pass table and req.get(). HandTable was already handed straight to addProxy, so it should convert to mappingsTable* here as well. I'm keeping the mappings as const char*, because parseProperties takes that anyway. The one call that builds its mappings in a std::string passes mappings.c_str(). I considered a test fixture, but these tests don't share one, and HandTable's constructor differs between them, so a plain function is the simpler choice.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the initProxy check becomes EXPECT_EQ, with the name streamed into the message to show which server failed. The capacity loop loses its fatal stop on a failed init. I accept that: a proxy that failed to initialise would probably make the expectation on the addProxy result fail for that index anyway, and the loop goes on without crashing. The rule of destroying the proxy only when added != 0 stays exactly as before. That matters for the ASan build, since a refused proxy must still be freed, and an accepted one belongs to the table.

Once the helper exists, the capacity loop becomes a single EXPECT_EQ per index: join(...) against i < QN_MAX_PROXIES ? 0 : -1, still streamed with i. The growth test's calls keep their ASSERT_EQ and EXPECT_EQ wrappers. That includes the call made while req->permMalloc is refusingMalloc, which still has to come back -1 and leave the log line about the master list.

In TableDelete.ClosesEverySocket, the three hand-written names in cluster.announce become cluster.names(). The Upkeep fixture elsewhere now builds its member list from cluster.names() too. That accessor should give back the members in index order, so announcing all three stays the same as before. I should confirm it returns exactly the set the braced list did. Other test files are getting similar tidy-ups, such as the fuzzers sharing counted allocation, but nothing in this file depends on them.

No new test is needed, since this is a pure refactor. The existing expectations have to keep holding unchanged: the count of the "not added to the master list" log line, the server in every slot after each growth step, the order of the mappings and their owners, hasActive on each entry, and servers.count equal to QN_LIST_FIRST_CAPACITY before the refused allocation. The ASan run should still report no leaks from refused proxies. That is what shows the helper's cleanup matches the old inline code.